The test helpers depend on build-tree locations (generated fixtures, the shared third-party data folder, the test interpreter) that are pasted in as compile-time definitions in the header itself. So every test source that includes it needs those definitions, and any change to them rebuilds all tests. Only one place should carry these values.

Right now fixture_dir() is an inline function returning VELMORA_FIXTURE_DIR, shared_data() builds its path from VELMORA_SHARED_DATA_DIR, and unicode15_python() in the other helper header lists VELMORA_TEST_PYTHON as its only candidate. Because these macros are expanded in headers, every translation unit that includes them must be compiled with the definitions, and a change to any path touches every test object. I'll keep the header as declarations only: fixture_dir(), shared_data_dir() and test_python(), defined once in build_paths.cpp. That is the only file that needs the defines. Keeping them inline and merely guarding the macros would still spread them across every target.

fixture() and shared_data() keep their behaviour. shared_data() still returns nothing when the path does not exist, so a missing shared folder stays harmless. unicode15_python() switches to test_python(). I still need to add build_paths.cpp to the test support target with the three definitions, and grep for any other direct use of the macros. A test should confirm that fixture() resolves under the generated fixture root, that shared_data() gives nullopt for an absent entry, and that unicode15_python() still finds the configured interpreter.